Several test files no longer follow the project's formatting style. Some lines run past the column limit, and adjacent string literals that join a byte escape to plain text sit together on one line. Running the formatter over the tests therefore produces a large diff of pure layout, which hides real edits in review. I want the disk-full tests, and the other test files touched with them, laid out exactly as the formatter would lay them out. No test's meaning, inputs or expectations should change.

In the disk-full tests, three statements do not match the formatter's layout. The expected-entries set in the failed-write test sits on one over-long line. The `bad_lines` initializer joins the `"\x81\xA1"` escape and `"a : x\r\n"` as adjacent literals on a single line. The `RunChild` call that builds the `VELMORA_CLI_PATH` argument vector also runs past the limit. The other test files in this pass have the same kinds of problems: long `EXPECT_EQ`, `EXPECT_NE` and `RunChild` lines, aggregate initializers packed onto one line, adjacent-literal pairs, and trailing comments aligned with extra spaces.

The fix is to reflow these lines into the layout the formatter produces, rather than to rewrite them by hand in some other style. The aim is for the formatter to leave the tests alone from now on. I break long calls after the `=` or after an argument. I place each adjacent string literal on its own line. Any later hand-written line breaks would probably get reformatted again anyway.

The main hazard is changing meaning without noticing. Adjacent literals must stay adjacent so that they still concatenate. This matters most where a hex escape is followed by letters such as `a` or `b`. Keeping them as separate literals stops the escape from absorbing those hex-looking characters, so that split has to survive the reflow. The literals also must not be merged, retyped or re-encoded. Long Japanese message strings can be split into adjacent pieces because they concatenate back to the same bytes. No expected value, case table entry or argument list changes. The check is that the whole suite builds and passes unchanged, and that running the formatter again yields nothing further.